Table recordsets that are sought over and over by a single integer key read the row from the database on every seek, even inside a transaction where nothing else could have changed it. We want such recordsets to be able to keep the values of rows they have sought. A repeat seek should then skip the read. The values must still be read again whenever another connection, a rollback, another statement or another recordset may have changed the row, so stale values are never returned.

Right now BeginTrans just executes "BEGIN IMMEDIATE". CommitTrans and Rollback only run their SQL, and the database has no idea whether rows changed underneath it. The recordset side is about to keep row values and trust them inside a transaction, so the database has to say when that trust holds. My plan is for BeginTrans to take the write lock first and then read PRAGMA data_version. That value changes with every commit by another connection and never with this connection's own commits. If it differs from the value the last BeginTrans saw, I mark every table changed on the new stamps. Only after both steps succeed do I set a checked flag. If reading the pragma throws, I roll back and rethrow so the lock isn't left held. InCheckedTransaction requires both the flag and sqlite's autocommit being off, so a transaction begun with raw SQL, or one the engine ended itself, never counts.

The flag has to be cleared in CommitTrans, Rollback and Close. Rollback and Close also mark all tables changed, since undone writes invalidate kept values. Close resets dataVersion_ to -1, so the first BeginTrans after a reopen always counts as a change. The BEGIN statement is marked WritesNoRows so it doesn't bump the stamps. Tests should pin down that a commit from a second connection between transactions forces a re-read, that a rollback forces one, and that a repeat seek outside BeginTrans always reads the row again.